When an update is interrupted, it can leave temporary work files behind. Running the tool with --recover today says nothing about them. Recovery should clear these leftovers and tell the user on standard error how many files it removed, so stale files do not pile up unnoticed in the project.

Right now the recover entry point calls apply::recover_transaction with the root and the finish flag. It then reports only whether a transaction was recovered. Recovery is gaining the ability to remove leftover work files, and even without a receipt it sweeps the project root. The count has to reach the user, so I pass a std::size_t through the new optional out-pointer and keep recover_transaction's return type as it is. I print the notice with the shared leftover_notice helper, the same text the apply phase uses after its own sweep.

I write the notice before checking `recovered`. The count is reset at the start of recovery. A sweep of leftovers can happen when no receipt is found, and whatever was removed by then should still be reported even if recovery later fails. A failed write to stderr is ignored so it cannot mask the real outcome. Tests should pin down that the count is correct when no receipt exists and that the notice uses the singular for exactly one file.